The company chooser writes whatever it was showing, even when another window has meanwhile deleted that entry or given its number to a different company. The wrong header can be chosen, or the wrong entry deleted. A choice or delete of an entry that changed since it was shown should be refused, with the entry named, and nothing written.

Today chooseCompany takes a bare Company and overwrites the header, and deleteCompanyEntry deletes every row under a number. Neither can tell whether the row the chooser displayed is still what the database holds. Adding an entry takes the number after the highest, so once the highest entry is deleted, its number can come back holding a different company. I'm changing both functions to take the CompanyEntry as shown and return an outcome that carries a refusal message. Because of that, the report test that uses chooseCompany only to set up a header can no longer pass a bare Company.

This test helper file gets storeCompanyHeader, which empties Company and inserts one row, the way a successful choice leaves it. Tests can then set up the header directly without going through the checked path. The tests should pin down that a refused choice or delete writes nothing.